Starting the program feels slower than it should. Once the framework is up, each step runs one after another: connecting to the display, then decoding the window's background picture and its icon when the window is built. Decoding those PNGs takes about as long as the display connection, so that time could overlap with it instead of adding to it. The window and icon should look the same, a missing or damaged background should still stop the window from being made, and a headless run should behave as it does now.

At present `main` calls `Application::startFramework()` and then `canOpenWindows()`. The pictures are only read when the window is described and built. `describeMainWindow` works out the icon path inline with `findDataFolder` and `appendPath("Orvo.png")`. `COrvoWindow::loadBackground` builds the Resources folder and calls `createImage` on it, naming the file separately. Each decode runs in order on the main thread, after the display connection is made.

I want to start decoding both pictures straight after the framework starts, so the work overlaps with the display connection and with the font lookup the framework has already begun. To do that I need both paths up front. The icon path moves into a small `getIconPath()` helper, which `describeMainWindow` also uses. `COrvoWindow` gets a static `getBackgroundPath()` that `loadBackground` uses as well, so the path is built in one place. Then `prefetchPictures()` hands both paths to the prefetch facility, which is new. On the loading side, once `startLoading` has accepted the path, `CPNGImage::loadFromFile` asks `takePrefetchedPicture(path)` for a finished picture. If there is none, it falls back to reading and decoding as before through a `decodeFile` that returns an error string, so messages like "a chunk is longer than the file" stay the same. `readPictureFile` stops using the counted `CFileStream` and uses plain `fopen`/`fstat`, so another thread can call it. It now also rejects anything that isn't a regular file.

Edge cases: if a prefetch fails, the normal path must still report the real error, and the background should still throw. If the program is headless and the pictures are prefetched but never taken, they must not leak or block shutdown. That probably needs a look in the prefetch code. Tests should check that a prefetched picture comes out pixel-identical to a directly loaded one, and that a missing file still fails with "Could not find file with matching details".